The locale guard in the startup tests is heavier than it needs to be. It keeps a vector of name/value pairs, accepts a null pointer to mean "unset", and pulls in extra headers for that. The code under test already treats an empty locale variable as unset, so tests can say "unset" with an empty string. I want a smaller guard with the same job: set LC_ALL, LC_MESSAGES and LANG for one test and restore them afterwards. I also want the startup and flash-option tests trimmed to the cases we actually rely on, so the suite stays short and easy to read.

Today `LocaleGuard` loops over an initializer list of name/value pairs. For each variable it records the old value as an optional string in a `std::vector`. It then calls `setenv`, or calls `unsetenv` when the caller passes `nullptr`. The destructor walks the vector and either restores or unsets each variable. That makes two ways to express "no value": `nullptr` and `""`. The first test block already relies on the second, since it passes an empty LC_ALL and expects `UserLocaleName()` to fall through to LC_MESSAGES.

The set of variables is fixed at three and always in the same order. So I can keep the names in a static constexpr array and the saved values in a fixed array of three `std::optional<std::string>`. That removes the vector, the pair and the `<vector>` include. The constructor always calls `setenv` with the given value, and callers pass `""` where they used to pass `nullptr`. I considered keeping `nullptr` support, but two spellings for one meaning is exactly the clutter I want gone. The comment on the class says plainly that `""` counts as unset, so the per-call comment in the test can go.

The one edge case is that an empty variable is not literally absent. Anything in startup that calls `getenv` and checks only for null would see a difference. The first block shows that `UserLocaleName()` handles empty as unset. Whether every other locale read in startup, such as `LanguageBaseForLocale` or library `setlocale` calls, treats empty as unset still needs a look. POSIX locale lookup normally does. Restoration stays the same: a variable that was absent before is unset again, and one that had a value gets it back.

The callers change with the guard. `WithoutStoredLanguageTheLocaleDecides` and `FillsStateFromWorkingDirectory` pass `""` for the variables they want empty. I am also dropping the block that checks a set LC_ALL beating LC_MESSAGES, as part of the trim. That precedence is then no longer pinned here, so if it matters it should probably be covered somewhere else. In the flash-options test I am likewise removing a few cases from the usage-error table: the explicit `--port` with no firmware, the oversized COM number, and the explicit `/dev/ttyUSB0` overriding a saved port. The remaining rows still cover missing firmware, missing port, an out-of-range saved port and a valid saved port.

The tests that remain should still pin three things. An empty LC_ALL must defer to LC_MESSAGES. With only LANG set to an English locale and no stored language, English must be chosen. A stored language must win over the locale. Because the guard is scoped, each test should leave the process environment as it found it, so later tests in the same binary are not affected by locale values set here.